In the on-screen conjugation window, the tense titles only name each tense. They give no hint of what the tense is for. A learner looking at them can't tell when to use, for example, the passé simple. The title should explain the tense's use when hovered, and a fuller guide should be reachable from a menu.

TContenu builds one labelled group per cell. For each cell it creates a legend with CreeEtiquette using the cell's Temps text and a list from CreeListeTemps. The legend carries no explanation at all. The tooltip is the cheapest place to put a short description of the tense's use. I'll produce that text once per cell through a guide module, as GuideDuTemps(cellule), so the tooltip and the full guide dialog share one source. I'll only set the tooltip when usage is Usage::Ecran. The same constructor probably serves other usages, such as printing, where a tooltip means nothing. The guide module itself, the menu action and the dialog still have to be written elsewhere.

The test should check that at least ten tense titles carry a tooltip containing " — ". It should also trigger the GuideTemps1 action and check that the TexteGuide text contains an example sentence and the « non usité » note. Cells with an empty Temps are skipped.